Only some single-line edits turn pasted line breaks into blanks: the input query box does, but other line edits, editable combo boxes and spin boxes do not. Sized text fields also refuse a paste outright when it is too long or holds characters code page 949 cannot encode. Every one-line edit should take a paste by rewriting it. Line breaks should become blanks, and anything that does not fit or cannot be encoded should be dropped with a beep. Users should not lose a whole paste.

At present this file has a local OneLineValidator that rewrites CRLF and the other line-break characters to blanks and keeps the cursor position right for collapsed CRLF pairs. KeepOnOneLine installs it on one edit, and only InputQuery calls it. Data-bound text fields instead get a Cp949Validator that returns Invalid when the text is too long or not encodable, which throws away the whole paste. Edits elsewhere get no rule at all. Installing the rule edit by edit is the weakness: any edit created without the call misses it.

So I am moving the rule into one SingleLineValidator. It takes a byte limit, where 0 means none. It rewrites line breaks, and it cuts overflow or unencodable characters with a beep, never splitting a syllable or a surrogate pair. The application-wide filter then installs it on Polish for any QLineEdit that has no validator or input mask of its own; a mask already takes no line break. That means InputQuery no longer needs KeepOnOneLine, and the helper and its validator can go, along with the QValidator include. A rewritten text probably clears the edit's modified flag, so that needs restoring. Tests should cover CRLF cursor adjustment, a mid-text paste being cut while the text around it stays, program-set text being cut without a beep, and plain, combo and spin edits picking the rule up once polished.